The two search-miss answers, for a workspace search with no query and for a file search with no name, are the same logic written out twice. Each one keeps the file list on the file-select screen, keeps any stored content hits with a hint, and otherwise asks the user for input. The conversion of stored search hits into completion hits is also written twice, once in this file and once in the selection code. The copies can drift apart, so a fix to one path can silently miss the other. I want a single source for each behaviour, with no change to what the user sees or hears.

Right now `workspaceSelectSearchMiss` and `selectFileSearchMiss` in the internal namespace have the same shape. On the file-select host, each returns "file focus updated" with the browse UI and the file selection from `sessionFileSelection`. When `WorkspaceSearchStateFromSession` yields a state, each returns a "Keeping current search results…" message with the browse UI and the search state attached. Otherwise each returns a hidden-UI message asking for input. The only differences are the two message texts, plus the early `Skipped()` on the root host in `selectFileSearchMiss`.

The hit conversion repeats in the same way. `WorkspaceSearchStateFromSession` builds each `VoiceTranscriptSearchHit` by copying path, line, character and preview and clamping `matchLength` to 1 when `Len` is not positive. `wireHitsToProtocol` in the selection code does the same thing. Each copy is correct today, but nothing keeps them in step.

For the miss answers, I'll add a file-local helper in an anonymous namespace inside `internal`. It takes the host, the session, and the two texts: the "keeping" one and the "none" one. Both public functions then reduce to one call. `selectFileSearchMiss` keeps its root check before the call, because only that path skips on root. Moving the check into the helper would change the workspace-select behaviour on root. I'll pass the strings as `string_view` and copy them into `std::string` for `Answer`. The helper is defined above `sessionFileSelection` and calls it and `WorkspaceSearchStateFromSession`. Both functions should already be declared in the shared header, since the existing functions call them from the same spot. I still need to check that at compile time.

For the hits, I'll add `global::SearchHitsToWire` and declare it in the shared header next to `WorkspaceSearchStateFromSession`. I'll update that function's comment to refer to it and keep the stored active index as it is. `WorkspaceSearchStateFromSession` assigns `st.results` from it. `wireHitsToProtocol` becomes a one-line forward, so its callers don't change. I'm keeping that wrapper rather than renaming every call site, which keeps the selection code's edit small. The new function is defined after its caller in this file, but the header declaration covers that. The nullptr and empty checks stay in `WorkspaceSearchStateFromSession`, so an empty session still yields no state. Called directly, `SearchHitsToWire` on an empty vector just returns an empty vector.

The edge cases are exactly the ones the duplicated code already handles. A null session on file-select still gets the browse answer with whatever `sessionFileSelection` returns for null. A session with no hits falls through to the hidden answer. A hit with `Len` of zero or negative maps to `matchLength` 1, and a positive `Len` passes through unchanged. Result order has to stay as stored.

Tests should pin down three things. First, the message texts for both miss functions on each branch: file-select, with hits, and without hits. Second, that the root host skips only for the file search. Third, that the conversion keeps order and every field, including the clamp at zero and negative lengths. These are mostly characterization tests; they should pass before and after, which is the point of a pure refactor.